In line mode the stream conversion calls the library once per line, which costs heavily on inputs with many short lines. It also counts the line ends of every piece on the reading thread before handing it out, only to number problems. The library now offers calls that take a whole column of texts at once, and the tool should use them for its batches of lines. The output, the per-line messages ("line N: why") and their order must stay exactly as they are. That includes empty lines for failed lines and the refusal of deciphered text that holds a line break.

Today TransformLineStream cuts the input into pieces that end after a line end. Each piece goes to OrderedWork as a job running TransformBatch. That function splits the piece with SplitLines and passes the views to EncryptMessages or DecryptMessages. Those build a MessageOutcome per line, and underneath, EncryptEach and DecryptEach call VantrelEncryptBytes or VantrelDecryptBytes in a loop, one call per line. TransformBatch then checks decrypted output for a '\n', formats "line N: ..." from a firstLine handed in, and joins the output. For firstLine to be known, the submit lambda runs std::count over every piece for '\n' before submitting, on the thread that reads.

The cost lies in two places. The library is entered once per line. The count is a full extra pass over all the input on the one thread that cannot be spread. The per-line vectors of outcomes and strings add further allocation.

I want the messages layer to take a whole piece of text and return a ready batch: the joined output, a count of lines, and problems keyed by the line's index within the batch. Splitting, refusing zero bytes, laying the lines into a column and calling EncryptMany or DecryptMany then all happen in one place, next to the library. TransformBatch and LineBatch go away. The numbering moves into the OrderedWork consumer, which already sees batches strictly in order. It keeps nextLine, prefixes each problem with nextLine + index, and then advances by the batch's count. This is cheaper than keeping the count on the reader and more honest: the count is the number of lines actually converted, not the number of newlines found. Those two probably agree because pieces end after a line end, but the final piece deserves a look.

The line-break refusal that TransformBatch applied to decrypted output has to move with the rest, into the decrypting side. TransformLongLine still needs the same text, so HoldsLineBreak becomes a shared string constant rather than a function building a BadData here. TransformLongLine then takes it as std::string(HoldsLineBreak). A line refused for a zero byte must still keep its slot in the column so that item i stays line i. Its output line must still be empty, followed by '\n'. Zero bytes are rare, so one search of the whole text can decide whether each line needs checking at all.

Beyond this file, Messages, the library wrapper with its TextColumn and LibraryColumn, and whatever header now holds HoldsLineBreak all change. Any remaining callers of EncryptMessages, DecryptMessages, EncryptEach or DecryptEach need checking. Decrypt's cut at the first zero byte has to match what the single-text path gives.

Tests should cover several things. Output should be byte-identical to the per-line path for mixed good and bad lines. Line numbers in reports should be correct across many batches with several threads, so that numbering depends only on write order. A zero-byte line should yield an empty output line and its message. A decrypted line holding a line break should be reported and written empty. Empty lines and a final line without a line end also need checks.